When a case is read from a data file, everything about where it sits in the scene is dropped. This covers the body's placement and heading in the scene, each trajectory's group and exterior points, and the scene lines at file level. Cases therefore lose their scene data between sessions. The new origin-zone analysis, the headless origin command and the report's scene columns only work on cases built in memory. The reader should take in these scene values alongside the existing body and trajectory values. Older files without them should load exactly as before, and a file that ends inside an unfinished scene block should be noted.

Today `DataFileReader::StoreValue` switches on the current block. A body block matches name, height and the other body tags. Trajectory values go through `StoreTrajectoryValue`, which loops over `kTrajectoryTags`. In `Block::None` everything is discarded: the software block, `<number>` and anything unknown. `HandleTagLine` only opens body, trajectory and element blocks. So any scene line either falls into the "unknown" bucket or is never recognised, and `ApplyBody` and `CreateTrajectory` have nothing to hand to the case's world. Nothing in the reader writes to `theCase.GetWorld()` at all.

I could add more tags to `kTrajectoryTags` and more branches to the body chain, but the scene values have their own life cycle. There are the placement at file level, the per-body pose in the scene, and the per-trajectory group and exterior points. Folding them into the reader's flat fields would tangle them with the comment's rule that most values carry over between blocks. I'd rather keep one scene-lines member that the reader consults at each hook. It gets first refusal on body and trajectory values, sees the leftover `Block::None` values, and is told when a body or trajectory block starts. When the reader applies a body, it writes into the world. When it creates a trajectory, it receives the trajectory and `where`, so its notes carry the same location text. It also hears `NoteUnfinishedBlock`, so a scene block cut off by the end of the file is reported like a body or trajectory block.

The tag check runs only when `block == Block::None`. This keeps a scene tag from being recognised while a body or trajectory block is open. If the helper claims the tag, I set `sawCaseTag` and return before the body and trajectory checks. That way a file holding only scene lines still counts as a case file. It probably also keeps a scene tag from accidentally matching `<body>` by substring. Body and trajectory values still fall through to the existing chains when the helper declines them, so older files behave as before. Whether scene values reset per block or carry over is for the helper to decide when it is told a block starts. I expect the trajectory's group and exterior points should reset rather than carry over.

`CaseContents` also has to capture and restore the world, or undo and restore paths will lose it. The writing side probably needs a look so that what is read here is also written.

Tests should read a file with a body placement and heading, then check they reach the world. They should check that a trajectory's group and exterior points land on that trajectory and do not leak to the next one. They should check that a file ending mid-scene-block gets a note, and that a file without scene lines loads unchanged.